When an estimation is refused because draws within a group are correlated, the diagnostic suggests integrating the higher-level residuals out of the continuous models as well. With two groups per family, that form would also be refused for the second group's draw. The message should say instead that the model cannot be estimated in any form, so users are not sent toward a dead end.

Today the refusal message in the CondCouple case reports that draws for an observation are correlated with one another. It then advises integrating higher-level residuals out of continuous models as well. The test asserts that this advice appears. In this parameterised setup each family has two groups. If the residuals were also integrated out of the continuous model, the second group's draw would still be coupled and still refused. So the advice points to a form that fails too. The message-building code probably needs to check whether that alternative would actually clear the coupling before offering it. When it would not, it should say the model cannot be estimated in any form.

The test keeps its check for the correlation sentence. It should pin down two things: the "cannot be estimated in any form" wording appears, and the "continuous models as well." suggestion is absent. Checking that the suggestion is missing matters, because otherwise both texts could be printed together. The line breaks inside the message text are part of what is matched.